The trigger report lists each trigger line but says nothing about output tokens like {Snip:}, {Cursor}, {Random:}, {Selection} and {Clipboard}. The report should tag which tokens each line uses, and it should explain any token that cannot work on its line. Snip loops, a second {Cursor}, unknown snip names, empty randoms and {Selection} in a typed trigger all fail silently today.

Right now build_trigger_report fills in the entry table, the fired-inside data and dead_lines, and format_trigger_report prints each entry with its [word start] and [any case] markers, then the never-firing section, then the summary count. Output tokens are never looked at, so a user has no way to tell why a snip expands to nothing or why the caret ends up at the end. The token-analysis code probably lives beside the inserts support. So I would compute the result once at the end of build_trigger_report and store it on the report as report.inserts. I would pass it the text bounded by length_bounded(text, size), so it reads the same bytes as the rest of the report. Formatting then stays a pure print step.

In the entry loop I append report.inserts.tags[i], guarded by a size check so a short tags vector can't index out of range. The per-line notes go in a section headed "Output tokens:" after the never-fire list and before the summary line, and I skip the heading when there are no notes. The test should pin down the exact tag strings, including hotkey names like Ctrl+Alt+Q. It should also check the loop notes, which should appear once per line on the cycle. The full notes text should be checked through to the summary too.